FLIPSCREEN leaves two pieces of 3D state from the finished frame in place. The 3D scene's per-frame flag is not cleared, and the 3D texture mode is not reset to 0. The next frame should start clean, with both the flag cleared and the texture mode back at 0, like the rest of the per-frame state. The frame-call test should check this.

FLIPSCREEN now polls the quit combo. It then ends the device frame, resets the blend and alpha, draws screen slot 0 and resets the viewport to the full screen. Two comments mark work still to do: clearing the 3D scene's per-frame flag before the frame end, and putting the 3D texture mode back to 0 at the end. I'm filling both in. The flag is cleared through Scene3DInstance->setFrameFlag(0), guarded against a null scene, and it happens before the device check, so it clears even without a device. The mode is reset through TEXMODE3D(0) rather than by writing Texture3DMode directly, so any side effects of the command apply. I'm also swapping the local quit-button constants for the shared ButtonVolumeDown/ButtonVolumeUp names.

In the existing frame test I set a Rainbows3D scene with frameFlag 1 as Scene3DInstance and set Texture3DMode to 2 before FLIPSCREEN. Afterwards I check that frameFlag and Texture3DMode are both 0. I null Scene3DInstance straight after the flip, before the assertions, so a failing check doesn't leave the global pointing at a dead local.